When a BKU deletion request is sent for a fund source and the server's answer is lost, the app has no record of what it sent. A retry of the same months then files a brand-new request with a fresh identifier, so the server may end up holding two deletion requests for the same thing. The app should remember a request it has sent and is still waiting on. If the user retries for the same budget and the same months, the retry should count as that same request and should not create a duplicate on the server.

Right now fileDeletionRequest sorts the months and draws a new UniqueId every time. It builds the request document, posts it to /api/bku/requestdelete, and expects the text "1" back. If the answer is not "1", it reports "Gagal Pengajuan Hapus BKU....." and stops. Otherwise MonthDeletion::storeRequest records the identifier locally. Any exception goes to the catch block and becomes "Gagal Kirim.....". The weak point is the window between the post and storeRequest. The server may have taken the request while the local store never learns of it, for example when the answer times out. The next attempt then generates another identifier, and the server accepts it as a separate request.

My plan is to save the identifier in app_config before posting, and keep it there until the answer has been stored. The key is DeletionSentPrefix plus the fund source id. The value is "identifier|budget|months", with the months sorted and joined by commas. On the next call I compare the part after the first "|" with the text for the current budget and months. If they match, I reuse that identifier. If they differ, the user is asking for something else, so a new UniqueId is right. Keying by fund source fits the existing DeletionMin and DeletionMax prefixes, which are also per fund source.

Reusing the identifier is not enough when the server only accepts a given identifier once. Before posting again I therefore do a GET on requestdelete?approval_id= with the upper-cased GUID. If the status is below 400, the body is not blank, and the parsed object contains "status_code", I treat the request as known and skip the post. Then I go straight to storeRequest. Any other answer means I post again with the same identifier. An alternative was to post blindly and read a rejection as "already there". But a refusal can't be told apart from a real failure, so asking first is cleaner. I still need to check how the server words a status answer for an identifier it doesn't know. My assumption is that the answer then has no "status_code", or comes back empty or with an error status.

The saved value has to be written in its own WriteTransaction before the post. Writing it afterwards would reopen the same window. The write deletes the old row and inserts the new value, and an empty value just deletes. A refusal, meaning an answer other than "1", clears it, because the server did answer and the next try should be a fresh request. After storeRequest succeeds I clear it as well. An exception keeps it on purpose, since that is exactly the lost-answer case. If the status GET itself throws, the catch block reports it and the saved value stays, so the next attempt asks again. This file needs Statement.h and the new key constant.

A few edge cases. A saved value with no "|" yields an empty section, which can't equal sentText, so a new id is drawn. Months given in a different order still match because they are sorted first. If the same months are asked for under a different budget, the text differs and a new request is made.

Tests should check these things. A first call saves the sent value before posting and clears it on success. A refusal clears it. A thrown post keeps it. A retry with the same budget and months reuses the identifier and asks the server for its status. When the server knows the request, no second post goes out, yet storeRequest still runs. A retry with different months gets a new identifier.